When a check reports findings, the list on the Output page does not size itself to them: it keeps its room with nothing to show, and even when full its first few lines are not always shown whole. I want the list to appear below the text only when there are findings, show up to its first four lines whole, and leave most of the page to the Output text.

Today TBuilder::build and CheckSpecification1Click pass the check's results straight to outputPage->findingsList->setFindings, so the page never learns that the findings changed. It cannot hide the list when there are none, and it cannot resize it. FindingsList::sizeHint also guesses a row height from the font or icon size plus a margin, always asks for kVisibleLines rows, and ignores how many items the list holds. I will give the page a showFindings(const QList<Finding>&) method and have TBuilder call it. The method fills the list, hides it when the list is empty, and otherwise sizes it. I could have TBuilder toggle visibility itself, but the layout belongs to the page. The page only needs Finding declared ahead, not included.

I will put the text and the list in a QSplitter (m_textAndFindings), so the list's height comes from its hint and the user can still drag the divider. The hint should use sizeHintForRow(0) when there are items and clamp the row count between one and four. clear() should probably hide the list as well; I still need to check that. The test should check, at each window size, that Memo1 stays taller than the list, that the viewport holds four rows whole, and that the list stays inside the window.